A script field in a scene file can be set to a game object of the scene, or to one of its components, by naming it. Fields of type Shader or Texture cannot be set at all. Today a name given for such a field is looked up among the scene's game objects, so it either fails or points at the wrong thing.

Scene authors need to name a shader by the name its text declares, which can be a shader of the bundle or a built-in one. They need to name a texture by a texture line of the scene. An unknown name should be reported as an error with the file and line. Callers that have no assets should keep working as before.

Right now AssignScriptField takes a single FindGameObjectByName callback plus a context. For any engine-object field, FindReferenceTarget resolves the word as a game object name and then takes the game object itself or its first component of the field's class. Shaders and textures are assets, not components, so this path can never reach them. The fix is a second callback, FindAssetByName, which takes the field's class ID and the name and returns an Object. The assignment code checks the class first. When it is Shader, or derives from Texture, it uses the asset lookup. It takes the returned object's managed twin and accepts it only if that twin is an instance of the field's class. That check matters because a lookup by name could hand back a texture of a sibling class.

I'm adding an overload instead of changing the existing signature, and the old form forwards a null findAsset. That way current callers compile unchanged, and for them Shader and Texture fields simply find nothing. The header comments need to say this.

The scene builder supplies the asset callback. Shaders come from a map keyed by the name their text declares, and textures from the scene's list, filtered by ObjectIsOfClass. A missed asset should produce its own error that says the name is not in the bundle, rather than the "no object in the scene" message.

Tests should cover:
- a Shader field resolving both a bundle shader and a built-in one;
- a Texture2D field resolving a scene texture;
- a Texture field of a base class accepting a derived texture;
- an unknown name giving the bundle error with file and line;
- an array of textures;
- the legacy overload leaving such fields unresolved.